When one menu item appears many times in a window's menu bar, changing its text, shortcut or icon replaces every appearance in place. GTK restyles each replaced entry's siblings, so this ends up slower than rebuilding the whole bar. Such changes should cost no more than showing the bar anew.

Today update_menu_entry returns void. For a window whose bar shows the entry, it sets the enabled state and check state on each place's action. On a face change it also sets the accelerator and calls replace_face for every place the entry has. The declared promise is work in proportion to the entry's appearances. But GTK restyles every sibling of a replaced entry, so replacing many entries in one section grows much faster than that promise suggests. Past some count, rebuilding the bar is cheaper.

I'll make the function return bool and cap in-place replacement at a fixed count of appearances. Above the cap, a face change returns false before touching anything, and the caller rebuilds the bar. In every other case it returns true, including when there is no native window or the entry is not shown. The cap applies only to face changes, because state changes touch actions and not toolkit entries.

MenuGroup::changed has to combine the results across all windows and call refresh once if any window said false. I can't simply rebuild there myself, because only the platform knows the cost.

The test should check two things. An item appearing 1,000 times should cause a bar rebuild on a text or accelerator change. An item appearing exactly 64 times should still be replaced in place.